The platform interface names three methods DeleteFile, RemoveDirectory and MessageBox. Those are also macros in <windows.h>, so the header has to #undef them and every file must include <windows.h> before it. When that order slips, the build breaks or a call silently hits the wrong name. The platform header should stand on its own, with no include-order rule and no macro tricks.

Today the platform header undefines DeleteFile, MessageBox and RemoveDirectory right after its includes. The comment there says files that pull in <windows.h> must do so first. That is fragile. If <windows.h> arrives after this header, the macros turn the FileSystem and Dialogs method names into DeleteFileA/W, RemoveDirectoryA/W or MessageBoxA/W. Overrides and call sites then no longer match. Adding more #undef guards or setting NOMINMAX-style defines would only move the ordering rule somewhere else. I'd rather give the methods names that no Win32 macro uses: DeleteFileAt, RemoveFolder and ShowMessage. Then I can drop the #undef block entirely.

Since these are pure virtuals, every override and every call has to move at once. That means the Win32FileSystem and Win32Dialogs implementations, the zip archiver's dialogs_ and fs_ calls, and the family delete and move helpers in the install code. The DeleteFamily, DeleteFamilyTableFirst and MoveStagingFamily calls in this file change, and so do RemoveFamily elsewhere and the test helpers. Any fake file systems in the tests, such as FaultyFileSystem, probably override these names too and still need a look. The override keyword will flag any I miss. Behaviour must not change: the table-first check and the InstallError throw stay as they are. The existing tests should pass unchanged, apart from the renamed calls. A useful extra check is a translation unit that includes <windows.h> after the platform header and still compiles.